The simulator's transcript has three problems.

First, lines are not flushed as they are written. When a run is killed, whatever sits in the stream's buffer is lost, so the transcript stops short of what the program really did.

Second, script time is counted in 32-bit milliseconds. A script that waits past about 49.7 days wraps around, so later happenings land at the wrong time and the transcript shows wrong times. The program itself should still see a tick that wraps, as on the real systems.

Third, quoted strings pass control characters through unchanged. A newline inside a caption splits one transcript line into two, and scripts cannot read such text back.

Today `transcript` writes "<ms> <kind> <payload>" followed by a bare '\n' and never flushes. When the stream is a pipe or file with a buffer, a killed run keeps only what happened to be flushed before. I will end each line with std::flush so every line reaches the underlying stream the moment it is written. Flushing only at exit would not help, because a killed process never gets there.

The clock is already microseconds in 64 bits (`NowUs`), but `now()` narrows it to uint32_t milliseconds. `schedule`, `scheduleEvent` and `setScriptEnd` also take uint32_t. Beyond 2^32 ms the values wrap: a script's "wait 5000000000" cannot even be represented. I will widen these to uint64_t. `tickCount` then explicitly returns the low 32 bits of `now()`, which keeps the real-system wrap the programs must cope with. This change probably ripples into the script loader, whose `endTime` needs to be 64-bit. Code comparing ticks by subtraction also needs a look. The NRPN sender already moves from `tickDiff` against a signed hold to `tickSince` with an unsigned one, so elapsed time is measured modulo 2^32. The loader should also reject absurd waits so an accidental huge number fails loudly. The test pins a single wait of 31622400001 ms as "more than a year" and also rejects 1001 waits of 31622400000 in a row; exactly where the caps sit is the loader's business.

For `quote`, escaping only '"' and '\\' lets a raw '\n' or '\r' break the line-per-record format. I will write '\t', '\n' and '\r' as \t, \n and \r, and any other byte below 0x20 or equal to 0x7F as \xHH with upper-case hex. Bytes 0x80 and above stay as they are, so UTF-8 or Latin-1 text remains readable. The script reader's `splitScriptLine` must accept the same escapes so a transcript payload can be pasted into a script. That means \x with exactly two hex digits, an error on a short or non-hex \x, and any other escaped character taken literally (\q gives q). The options file gets a similar quoted form for device names, written only when a value needs it.

Tests should pin the following. A held-until-sync streambuf sees each transcript line right after the call. A script waiting 3e9 then 2e9 ms yields its events at 3000000000 and 5000000000, `tickCount()` equals the wrapped low word, and a transcript line stamped 5000000000 shows the full value. An exact escape string for a mixed input. For every byte 0–255, `quote` emits no control characters and `splitScriptLine` reads the text back unchanged. Finally, the malformed \x cases fail.